On a Wayland desktop the image window does not open at the screen's top-left corner, and the control panel does not stay above it, because the compositor decides where windows go. Window placement should work as it does elsewhere when XWayland is available. Running natively on Wayland should stay possible on request. The Wayland shell should find the right icon and launcher. The help text should explain this behaviour, and the terminal-only mode should call the program by its command name.

Right now main sets the application name to "Tavrin" before anything else, including for the text-only path that prints help or version and exits. It then builds TApplication directly, so Qt chooses its platform plugin by its usual rules. Under a Wayland session that means the native Wayland plugin, where a client cannot set its own window position or keep a window on top. I want to choose the platform before the application object exists, since the QPA plugin is fixed at construction. So I'll call a helper from a new DisplayPlatform header that prefers xcb when DISPLAY is set. It should probably leave any explicit QT_QPA_PLATFORM untouched, so that QT_QPA_PLATFORM=wayland still runs natively. Hard-coding the platform would take that choice away from the user, and so would a command-line flag parsed after construction.

On the terminal path the name becomes lowercase "tavrin", so the output uses the command's name. The GUI path keeps "Tavrin". I also call setDesktopFileName with TAVRIN_APP_ID, which the build has to define and which should match the installed .desktop file. The description text documents the DISPLAY and QT_QPA_PLATFORM behaviour. A test should check four cases: xcb is chosen when WAYLAND_DISPLAY and DISPLAY are both set, a user's QT_QPA_PLATFORM is respected, nothing changes without DISPLAY, and --help or --version prints "tavrin".